When a CNP typed into the validate panel contains a character outside ASCII, for example "ș", the decoded fields are cut by byte position and can split that character. Today the broken bytes go straight to the GTK labels, which expect whole UTF-8. The bad bytes should show as U+FFFD while the rest of each field still displays normally. Separately, the county list is now built from a shared county-code mapping and should come out sorted by name in byte order.

Right now setPlainText hands the std::string to Gtk::Label::set_text as it is. The decoder slices fixed byte ranges out of the input, so a 13-byte entry like "1234" followed by the two bytes C8 99 and then "1234567" leaves the day field starting with a lone continuation byte. GTK accepts only valid UTF-8, so that byte cannot be shown as it is. I don't want to change how the fields are cut, because byte positions are how the validator reads a CNP. So I fix it at the display boundary. A small helper in the anonymous namespace runs g_utf8_make_valid with an explicit length, copies the result into a Glib::ustring, frees the buffer, and setPlainText uses it. Markup labels are a different path and I leave them alone. I also extend the comment to say why the replacement happens.

fillCountyList stops building countyCodes by looping over cnp::countyTable and takes it from cnp::makeCountyCodes() instead. The list test should check the names are sorted in byte order. A validate case should pin the split-character input: the day label starts with U+FFFD (EF BF BD) and is followed by "1 Aprilie 1923", the county is Ilfov, and the verdict is false.